Calls to the control value setters take three anonymous booleans, such as setValue(v, true, true, true). This makes it hard to tell whether a call notifies, redraws, or invalidates only itself, and a swapped argument goes unnoticed. Call sites should state their intent readably, and the compiler should reject a mix-up.

Every CControl setter (setValue, setValueForced, resendValue, setNormalised) takes bool notify and bool redraw, and all but setNormalised also take bool selfOnly. applyValue adds a fourth bool, force. In PageTreeView, setControlValue passes true, true, true. setControlValueQuiet passes false, true, true. forceControlValue passes true, true, true to setValueForced. Reading those calls tells you nothing, and CBackPage's tab selector call (false, true, false) shows that the three positions really do vary independently. I'm giving each flag its own strongly typed enum: Notify, Redraw, SelfOnly, plus Force inside applyValue. A bool or a wrong-order argument then won't compile. Comments or named locals wouldn't give that protection.

This file only needs its three call sites rewritten with the same values, so behaviour stays identical. The header change will break every other caller, so they all have to move together: CBackPage, the meter helper, and applySetValueMessage, which builds flags from msg.notify. Overrides in subclasses probably need a look too, since the setters are virtual. The existing tests should still pass unchanged. One useful check is that notify-off and selfOnly invalidation still behave as they did before.